Several app-handler test files each hand-roll the same small chores: writing a local file, reading one back, generating patterned bytes, and listing zip entries. This duplication is repetitive and easy to get subtly wrong. Test authors want these fixture chores handled once, consistently, so each test reads only as its intent.

In this test, the doc-sorting loop writes each local file by hand. It opens a QFile for writing, checks the open with QVERIFY, writes 100000 copies of the name's first letter, and closes the file. The sibling test files repeat the same pattern. They also carry private helpers such as patterned() and entriesOf(), and some call QDir().mkpath before writing. Those sibling files are getting a shared TestData header, and this file should use it too so the whole suite is consistent.

I'll include TestData.h and replace the four lines with a single QVERIFY around TestData::writeFile(local, bytes). The helper has to return a bool so a failed open still fails the test here. The other uses suggest it probably also creates missing parent directories. Here the file goes straight under m_device->root(), so that doesn't matter. The test should still see the same two 100000-byte files added, and the row count should still grow by 2.